Every new item handle today costs one small heap allocation that lives until the program exits. After a project is emptied, thousands of these stay scattered through its old memory, and the next project's texts have to be fitted around them. Handle cells should be laid out so they no longer fragment memory that projects reuse. Existing handles must keep working exactly as before.

At present `Make` allocates each `Cell` with `std::make_unique` and pushes the owning pointer into the static vector returned by `cells()`. Cells are never released, which is intended, because handles must be able to read a freed cell as "none". The trouble is granularity. Each cell is a separate allocation made in the middle of a project's text allocations. When the project goes away, those cells remain as small islands, and later allocations have to work around them. I plan to carve cells out of fixed blocks of 1024 with a bump counter. That keeps the single-allocation lifetime model and pointer stability. A growable vector of `Cell` values is not an option, because reallocating it would move every cell and leave each `cell_` dangling. Arrays held by `unique_ptr` never move.

The first call has to allocate a block, so `used` starts at the block size. A test should create thousands of items, freeing some of them, and then check three things. An early handle still holds its data. A freed handle stays dead. Every handle identity is distinct across the block boundaries.